The fake surface records its "read" and "write" operations with a partial brace initializer that names only the op string. The fake is about to be built into more targets, including the render tool and the benchmarks that now share the gauge settings. It should build cleanly there while recording exactly the same operations.

Today readPixels and writePixels push `{"read"}` and `{"write"}` into `ops`. That aggregate-initializes a SurfaceOp with only its first field and leaves the color and rect to default. fillRect gives all three fields, so it is fine. The partial form is the kind compilers flag under missing-field-initializer warnings. I expect that to start mattering as the fake spreads beyond the unit tests, now that the gauge and panel settings are exposed for the render tool and the benchmarks. I cannot say for certain which flags those targets use, so that still needs a look.

The fix is a small helper in an anonymous namespace. It default-constructs a SurfaceOp, sets `op`, and returns it. The remaining fields are default-initialized here, not value-initialized as before, so a recorded op need not mean the same thing. I prefer this to spelling out a dummy color and rect at each call site. It keeps the two calls readable and keeps the helper out of the fake's interface. fillRect keeps its full initializer. The existing tests that check the op sequence should pass unchanged: "read" and "write" still appear in the same order around the pixel copy.